The quoted-path formatter lives inside the launcher app, so code outside the launcher cannot print paths in the same quoted, escaped form that the command runners use. It should become a shared core utility, with the printed output staying exactly as it is now.

This file is the download smoke runner. It prints the staging root and destination through FormatQuotedPath, which comes from the launcher's path_output header in the Launcher namespace. The function only wraps a path's text in double quotes and escapes each backslash and double quote. Nothing in it depends on the launcher, so it belongs in core, where other components can use it without reaching into app code. I am moving the header and source under core and putting them in the Gloamvale::Core namespace. I am not adding a using-declaration to keep the old name, so each caller explicitly writes Core::FormatQuotedPath.

Every caller needs its include and qualification updated. That covers the report, build-report and diagnostics runners as well as the retrieval command tests. The build files probably need the source moved from the launcher target into the core library, which I still need to check. The test's expected lines change only by calling Core::FormatQuotedPath, so the strings they expect stay byte-for-byte identical. It should keep pinning the quoted staging-root and destination output.